The media folder's location beside the content folder is worked out separately in the play list manager, the file list manager and the project document. If that rule ever changes, one copy could drift from the others. I want one shared definition that every stored media name is resolved against.

Right now TPlayListMan::MediaDir, TFileListMan::MediaDir and TProjectDoc's FMediaDir each build the same path. It is the content directory with "../media" appended, passed through QDir::cleanPath, with a trailing '/' added. RemovePlayList uses it to delete a play list's folder, GetPics uses it to find oversized pictures, and CopyPlayList uses it to copy an object folder. Three copies of one rule is how they end up disagreeing. I'll move it into a single free function, MediaFolderBeside(contentDir), next to the list-file helpers that every manager already includes. A member on one class wouldn't suit, because the others would have to reach into it.

After that, the private MediaDir declarations and FMediaDir go away, along with the QDir includes that only they needed. CopyPlayList computes the folder once, locally. The result has to keep the trailing slash, because PathInside checks stored names against it. A test should pin that a content dir like "x/content/" gives "x/media/", and that a name leading out of that folder still resolves to empty.